Saving frame times and camera keys from the console writes straight over the target file. If a write fails partway, the earlier good file is already gone and a truncated one is left behind. Saves should leave either the complete new file or the old file untouched, with the same success and error messages as now. Setup files need the same behaviour. This module also still calls several data, index, terrain and ground-level functions by old unprefixed names that are being renamed, so it needs to follow the new names to keep building.

Right now `cmd_saveframetimes` and `cmd_writekeys` open their targets with `data_open(path, "wb")`. That truncates the existing file at once. They then write line by line, tracking `ok` from each `data_write`, and finally take the result of `data_close`. A failure at any point after the open has already destroyed the previous content. The camera key file is something a user builds by hand, so losing it to a full disk or a failing write is the real harm. The frame times dump is less precious but has the same shape.

I want a save primitive that writes somewhere other than the destination and only replaces it once everything succeeded. It opens with the same `@` paths (`@frametimes.txt`, `@keycam/<name>`). It has an explicit abandon for when the caller already knows the content is bad, and a close that commits and reports whether the commit worked. I could instead hand-roll a temporary name plus rename in each command, but `bike_setup_write_file` needs the identical pattern. Three copies of the temp-and-rename dance would drift, so one shared helper is cleaner. How the helper commits (probably a temporary file and a rename) is its own concern and still needs its own look.

The main edge case is using the handle exactly once. A handle that is abandoned must not also be closed. In `cmd_saveframetimes` I call abandon when `!ok` and then rely on `!ok ||` short-circuiting, so close only runs on the success path. In `cmd_writekeys` I use an if/else and let `ok` take close's result, because a commit failure must still report "Error saving camera keys". The failure message for frame times stays "Error opening \"frametimes.txt\" for writing" even for write errors. I leave that text as is, since the task only asks for the outcome to be safe. The loop in `cmd_writekeys` keeps its check that `snprintf` neither failed nor truncated, so a bad key line also leads to abandoning.

The rest is mechanical renaming toward prefixed names. `file_to_string` becomes `data_file_to_string`, `file_index_count`/`file_index_describe` become the `data_index_` forms, `terrain_present` and `terrain_mark_changed` move under `track_terrain_`, and `ground_levels_invalidate` becomes `render_ground_levels_invalidate`. The setup code and the data tests pick up the same renames. Any remaining callers elsewhere in the project still need to be found and updated.

Tests should pin down four things. First, a successful save replaces the file with the full new content. Second, a save that fails or is abandoned leaves the previous file byte-for-byte intact. Third, no stray temporary file remains in the directory after either outcome. Fourth, the `writekeys`/`readkeys` round trip still produces the same keys.